The check that value keys leave an error text alone is copied word for word into two tests, the Japanese error-text test and the English-errors test. Any change to the key list or the registers it checks has to be made twice, and the copies can drift apart. One shared check is wanted so both tests stay in step.

Today the KeysOnAnErrorText.ChangeNothing test and the EnglishErrors.BehaveAsInJapanese test each hold the same block. It records g_numInput, g_numAccum and g_nPendingOp, then presses route, the trig and inverse trig keys, log10, exp, log2, and the M1/M2 plus and minus keys. After each key it expects the shown text, those registers and empty memories to be unchanged. The only difference between the copies is which expected text is passed in: GetParam().shown in one, c.english in the other. I move the block into a protected helper on the shared fixture, next to Shown(), and pass the expected text in as an argument.

I keep a helper method rather than a macro or a separate parameterized test. That way the `<< key` messages still name the failing key, and the fixture's Press and register access work without changes. The registers are captured at the moment the helper is called, so each caller's setup before it (SetText, Press of the error keys) stays as it is. The memories are still expected empty, so callers must not fill them beforehand. The code that follows the check in each test is unchanged: pressing PI in one, the paste checks in the other. The tests should pin down the same behaviour as before, with no new assertions.